In the prompt tests, a failed check inside a step that handles a modal dialog leaves that dialog open, so the test run stalls instead of reporting the failure. Also, the open-file test depends on how the folder happens to be listed, which makes it unreliable. Failures should end cleanly, and the file should be picked the way a person picks it.

onNextModal waits for the next modal widget with a timer, stops the timer, and hands the widget to step. The step normally ends by accepting the dialog. But QCOMPARE and QVERIFY leave the lambda with a plain return when they fail. The dialog then stays up, its exec never returns, and the test hangs instead of failing. The fix belongs in onNextModal, not in each step: after step returns, if the widget is a QDialog and is still visible, reject it. A step that accepted normally has already hidden its dialog, so it is left alone. A widget that is not a QDialog is not touched.

In openOffersAllFiles, selectFile(dir.filePath("rec")) acts on the dialog's model, and its effect depends on what the folder listing holds at that moment. I will type "rec" into the name field instead, the QLineEdit named fileNameEdit. That probably needs Qt's own dialog rather than a native one, or findChild returns null, so I should confirm the test setup uses it. The test still checks that openFileName returns dir.filePath("rec").